A secret containing spaces can still leak into logs and echoed text. In form encoding each space is written as "+", with no "%" at all. .NET then escapes that "+" as \u002B or \u002b inside JSON strings. Every such spelling of the key should be starred, just like the other encodings.

The redaction tests already pin down several spellings of a key: plain, percent-encoded like %2B and %2F, double-encoded like %252B, lowercase hex escapes, and JSON surrogate pairs. A key with spaces adds one more. Form encoding writes each space as "+", so "my key 123456" turns up as "my+key+123456" with no percent escape anywhere. After that, a .NET JSON writer escapes the "+" as \u002B or \u002b. I need to check whether the code that builds the variants treats a space as "+", and whether it JSON-escapes the resulting "+". It probably does neither today, since none of the existing cases puts a space in the key.

The variant builder should treat a space as "+" as well as "%20", and JSON-escape that "+" in both hex cases. One test needs text mixing the two escape cases in a single JSON string. Another needs a trailing period, to check the match stops at the key. The log-sink test should also show that a form-encoded key in a warning comes out as "***".